After a backup or restore from the backup dialog finishes, the program says nothing. The progress display goes away and the dialog returns, so the user cannot tell whether the archive was written or whether the tables were actually replaced. A completed backup should end with an information message naming the archive that was written. A completed restore should end with one naming the data folder, as drive and path, and the archive it came from. Cancelling, answering no, or an error should not produce this message. The backup/restore tests should expect these messages.

Today btOkClick closes the databases, runs runBackup or runRestore inside a try block, and reopens the tables through an OnExit guard. Both run functions return void and end silently. They also return early without comment when the save or open dialog is cancelled or the restore question is answered no. Only the error path speaks, and it does so before the tables reopen. The message I want should come once the tables are open again. If I call ui::information inside runBackup, it would appear while the databases are still closed, which is the wrong moment.

So I'll move the body into a separate runTask(folder) that returns a string. runBackup and runRestore return the text they want said. runBackup fills backup::msg::kBackupWritten with the archive path. runRestore fills kRestored with drive_ + ":" + path_ and the archive. The cancelled and declined paths return "". The catch block falls through to return "", so an error still shows only its error message. btOkClick then shows ui::information only when the string isn't empty. By that point runTask has returned and the reopen guard has already run. Returning a string rather than a flag keeps the wording next to the code that knows the archive name. It also avoids a second dialog call inside the locked section.

The tests use ScriptedUserDialogs, which probably rejects messages it wasn't told to expect. So every scripted backup run now needs an expected Information message. I'll add a small written(archive) helper that builds "The backup <archive> was written." The restore test expects "The tables of Q:\Voskard were restored from <archive>.". That pins down the wording and shows the folder is given in its Windows spelling, not the mapped path. The message texts themselves still need to be defined in the backup msg header. The existing cancel tests should keep passing without any message.